When a search hits many files that fail the same way, for example hundreds of empty ".dll" files under one folder, every one of them writes its own "ERROR: Searching file: …" line to stderr. The real output and the summary get buried. Only the first few lines of each kind should be shown. The rest should be counted and reported at the end, and the totals must still count every file.

As far as I can tell, the search command writes each status line to stderr as soon as it arises, with no limit. A run over 300 unreadable images therefore prints 300 near-identical error lines before the "File(s) Searched=…, Error(s)=…, Warning(s)=…" summary. I want lines to keep streaming as they come so early failures stay visible at once. Past a fixed number of lines of one kind, further lines should only be counted. At the end, one line should say how many more there were and show a sample. The sample needs the varying part, the file name, replaced by "…" while the error code and reason stay.

The tricky part is deciding what "one kind" means. Every line differs by its path, so I have to group by the message shape rather than the exact text. Otherwise nothing would ever be folded. The summary counts must still reflect every error, not just the shown ones.

The test should use 300 empty ".dll" files searched with --name '*.dll'. It should pin exit status 1 and exactly twenty "ERROR: Searching file:" lines. It should also check for a "280 more line(s) not shown like: ERROR: Searching file: "…". (200:" line, and a summary of 300 searched with 300 errors.